The web server today holds as many connections as are opened and keeps silent ones open for a long time. An operator cannot cap the total, cap how many come from one address, or shorten how long an idle connection stays. The server should accept `--max-connections`, `--per-address` and `--idle-timeout`, with sensible defaults that still leave room for a whole lab behind one address. `list` should show each account's identifier so that odd bytes from the client are visible and unambiguous. `set-picture --portrait yes` should give an account a generated face with its number, for lab accounts that have no photo.

Right now `serve` reads only the port, the thread count, the certificate, the key and the pictures directory before it fills `ServerOptions`. The options struct is getting three new fields: `connectionLimit`, `perAddressLimit` and `idleTimeoutSeconds`, with defaults 256, 32 and 20. The command line has to reach them. I'll parse each flag with the existing `parseInt` into one reusable `int limit`. The ranges are 1 to 100000 for the two counts and 1 to 3600 seconds for the timeout. A bad value fails with a "bad --flag" message, the same way `--threads` does.

The defaults in the flag parsing must equal the struct's defaults, so that running without the flags gives the same behaviour either way. I'll also list the three flags in the usage text. The per-address default of 32 matters. Several clients on one lab machine share an address, each with its own connection, so too low a value would lock out real users. How the server applies these fields to the daemon belongs to the server code and still needs a look there.

`list` currently prints `acc.machineId` with a plain `%s`. That identifier comes from the client, so any bytes it holds go straight to the operator's terminal. A space inside it would also blur the blank-separated fields. I'll add `printableText`, which keeps only the bytes strictly above 0x20 and below 0x7F. It writes every other byte as `\xHH` and doubles the backslash. Because the space is escaped too, every line still splits into exactly three fields. Because the backslash is doubled, the output reads back without ambiguity.

I prefer this to dropping the odd bytes or replacing them with '?'. Either of those would make two different stored identifiers look the same, and the operator could no longer tell what was actually stored. The buffer for `snprintf` needs five bytes: backslash, x, two hex digits and the terminator. The bytes are converted to unsigned char first, so high bytes print as two digits and never sign-extend.

For pictures, `set-picture` today only reads a PNG from `--file`. The `portrait` and `portraitColour` functions now exist beside `seedDemo`, and they produce a 64 by 64 face of the account's own colour with its number. I'll check `a.has("portrait")` before the file branch, so that `--file` is not required in that case. The result goes through `store.setPicture`, which fails with "cannot store" like the file path does. Only the presence of the flag counts; the usage text says "yes". The account number has already been validated and looked up by then, so nothing new needs checking. The usage text gets a line for this form too.

Tests should cover several things. An account whose identifier holds a space, a backslash, a control byte and a byte above 0x7F should list as one line with exactly those escapes. Out-of-range values for each new flag, such as 0 or a timeout above 3600, should be refused. `set-picture --portrait yes` should leave a stored picture without needing `--file`. Whether idle connections are closed and the limits are enforced is for the server's own tests.